Today a table closes as soon as its last cursor is released, so the next cursor on the same table has to reopen it and load its files again. That cost repeats every time a dataset is reopened. Tables should stay open between uses, up to a bounded number overall, and must be closed when the location they belong to goes away.

Right now vlReleaseDataManager takes a data manager out of the list and deletes it outright, and DisconnectDataset on the last cursor closes the table. I'll have vlGetDataManager mark each new manager to be kept open. When a manager is released while it is still open with no cursor attached, it goes to the end of the list instead of being deleted, so the list order works as most-recently-used. Once the number of parked tables goes over kMaxKeptTables, declared in this header as 64, I close the oldest parked ones first. Deleting a manager can throw, so those deletes are wrapped and the exception is swallowed.

A database manager that is being destroyed must not leave parked tables behind that point at it. So its destructor calls vlCloseKeptTables(this), which under the data-manager lock removes every manager for that location that has no datasets left. The header only needs a forward declaration of TvlTableFileProvider for that call. Tests should cover three things: a table parks on release instead of closing, the least recently used table is evicted once the pool is over its limit, and destroying a location closes its parked tables.